When dropped paths cannot be used, the notice window names each path. A file name containing a line break or other control character is printed raw, so it can fake extra lines in the message. Names should be shown escaped, matching how the report shows them.

ShowUnusablePaths builds one line per problem. It covers each PathProblem that is not already listed and each SameFile entry, forming each line as the path, a colon and the reason. It then joins the lines under kUnusablePathsPrefix and a count. Because the path goes in verbatim, a name like "gone\r\nforged" breaks the window text onto a new line. That makes the message look like it has more entries than it really has. The report probably already escapes names through VisiblePath from inspect/visible_path.h, so I will reuse it here rather than write a second escaper.

I will wrap each whole line in VisiblePath instead of only the path. The reasons are fixed texts that probably contain no control characters, so they should pass through unchanged. The skip for listed problems stays the same, and so do the count and the "ほか N 件" handling. Lines are counted before joining, so escaping does not change how many entries are counted. A test should drop a missing path named gone\r\nforged and check three things. Exactly one window appears. Its text ends with the escaped name followed by ": 見つかりません". No real line break comes from the name.